The mate search reports only the first move of a mate it finds, even though the solver knows the whole sequence. Users want to see the full mating line, as far as it can be read, so they can follow the mate and not just its opening move.

Right now Execute calls tumiH_ once per depth. When it answers, Execute decodes only element 0 of from_, to_ and promote_ into answer.moveCode. The library entry point tumi_h sets wantPv to false and writes only the front of the pv, so the line is lost twice over. I'll let the solver produce the pv and have tumi_h copy it into the arrays. It copies at most kAnswerElements minus one moves and ends them with an origin of 0. That way the terminator always fits, with no count to pass back.

On the reading side, a small ReadLine walks the arrays from index 0. It stops at the end of the array, at an origin of 0, or at the first move DecodeSolverMove rejects, so a half-readable tail is dropped rather than guessed. It starts at 0, which puts moveCode first in the line. TumeAnswer gets a vector field, and the bridge probably needs to expose it. The test should pin down that a three-ply mate fills elements 0 through 2 with real squares and leaves element 3's origin at 0.